The ShellExecute call in CToolRunner::Run does not follow the project's formatter layout. So does the if/else chain in a helper program's wmain. The code should match the formatter's output, so that running the formatter is a no-op and future diffs show only real changes.

In CToolRunner::Run, the ShellExecute result is declared with the call wrapped after the equals sign. The arguments are aligned under the opening parenthesis. The formatter would probably produce a different layout: the call starts on the same line as the declaration, and the arguments sit on continuation lines with a fixed indent. I match that layout rather than invent my own wrapping. Nothing in the logic changes. The arguments, the null fallbacks for empty args and folder, SW_SHOWNORMAL and the greater-than-32 check stay exactly as they are.

The same formatting pass touches a test helper's wmain. Single-line if/else bodies for out, err, sleep and exit go onto their own lines. A test adds nothing here. The checks are that the build stays clean and that the formatter leaves these files unchanged. Existing tool-runner tests should still pass as they do now.